Building table aliases does avoidable string work on a hot path. For every present item, a fresh qualified table name string is built, then moved into the alias map, and a fresh copy of the alias is returned, even when the key already has an alias, which is the usual case. Aliases should come out the same, with fewer allocations per statement.

Today AliasMap::Add takes its key by value and calls index_.try_emplace. That means every caller has already built an owned string, and the alias comes back as a new std::string. In BuildTableAliases, QualifiedTableName creates a new text for each item. When the key is already known, that string is simply discarded. My plan is for Add to accept a std::string_view and first look it up with index_.find, which presumably relies on a heterogeneous lookup already in use since Contains and Lookup take views. Only when the lookup misses does it copy the key, once into the index and once into entries_. It then returns a const reference to the stored alias. The header comment has to warn that this reference is only valid until the map next changes, because entries_ can reallocate.

To allow callers to reuse a buffer, I am moving the quoting body out of QualifiedTableName into a new AppendQualifiedTableName that appends to a caller's string. QualifiedTableName then just wraps it, so its output stays the same. BuildTableAliases can keep a single key buffer across all items and copy the alias out right away. In AliasJoinedTables, which used to move names, I now pass each name as a const view. Tests should check that aliases and their numbering are unchanged, that adding a key twice returns the same alias, and that a caller who copies the returned reference before the next Add still gets the right value.